On the 32-bit board, a syscall filter that refuses the 64-bit time calls with EPERM leaves the monotonic clock unreadable, even where the older 32-bit call is still allowed. The clock should be read there. The header should also describe honestly how a time limit behaves while the clock stays blind, including that it can end late.

Today the header says mono_ms returns -1 whenever a filter refuses the 64-bit time calls on a 32-bit board. glibc falls back to the 32-bit clock_gettime only on ENOSYS, not on EPERM. The implementation is gaining that fallback itself: a raw SYS_clock_gettime with a long pair, which holds a monotonic reading for 68 years of uptime. It is compiled only when __USE_TIME_BITS64 is set, __TIMESIZE is 32 and the call number exists. So the comment should keep -1 for a truly unreadable clock and say that the 32-bit call covers the filter case.

The Deadline comment claims the limit "never runs long", and that is wrong. Each blind wait is charged kBlindSliceMs, but it can oversleep by its scheduling delay. So the limit still ends, but possibly late, or early when waits are woken often. There is no clock to measure the overrun with, so correcting the promise is the right fix, not changing Deadline. A test of the fallback would need a filter returning EPERM only for the 64-bit call on a 32-bit build. Whether the test setup can install such a filter still needs a look.